The speed graph window can only draw a track's speed as the line and its altitude as the area. A watch or bike computer's FIT file also records heart rate, cadence, power and temperature for each point, and none of that can be seen in the graph. Users want to pick, for each of the two series, which value it draws. When the line or area shows heart rate, the graph should shade the five heart-rate zones based on the maximum heart rate in the settings. That way a workout's effort can be read at a glance.

Today the window has one line series on the left axis and one area series on the right axis, FSpeedSeries and FAltitudeSeries. They are filled from TSpeedGraphData, which always computes segment speed and point altitude. The points already carry the other sensor values, so what is missing is a way to choose them. I'll put an enum TSpeedChannel and a left and right channel on TSpeedGraphData. In the constructor I'll give the toolbar two combo boxes, labelled "線:" and "面:", that start at speed and altitude. Picking an entry calls ChannelChanged, which redraws the track already read instead of reading the file again. I'm keeping the two existing series and relabelling their axes through ApplyChannelLabels rather than adding a series per channel. That keeps the click-to-map handling and the existing tests working unchanged.

For the zones, ShowZoneBands keeps a list of QCPItemRect behind the plot. It has five bands while a heart-rate series is shown and none otherwise. ZoneBandCount exposes that count to tests.

There are edge cases. A point without the chosen value is dropped from its series, so an unrecorded power gives an empty line. A track with no altitudes should hide the right axis. Indoor FIT workouts with no GPS points should draw their records over the distance the device measured, so the indexes must refer to those records. Tests should cover these: heart-rate values and the bpm axis label, five bands that go away for cadence, temperature on the area, empty power, switching back to speed, no altitude axis, and the indoor file's distance.